Several source files no longer match the project's formatting style. Some long string-building expressions are wrapped by hand, and the continuation lines of function parameters are misaligned, so `CallFunction`'s second parameter line does not line up under the first. The code should read as the formatter would lay it out, with behaviour unchanged, so future edits don't bring unrelated whitespace churn.

`CheckArguments` builds two error messages, one for a wrong argument count and one for a wrong argument type. Each is a chain of string concatenations split across two lines at an arbitrary point, with the continuation indented under the right-hand side. The continuation line of the `CallFunction` signature is indented far less than the opening parenthesis. This is probably what happens after code is edited without running the formatter. The project's column limit seems to be about 120. At that width each message fits on one line if it starts on a fresh line after `*error =`, and the parameter continuation should align with the first parameter.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The other reflowed files follow the same pattern. This is whitespace only. The message text, the checks, and the integer-to-double promotion stay exactly as they are. The formatting pass is the only thing to verify: the build should still compile and the existing tests should pass unchanged. No new test is needed.